The oscilloscope window only shows the most recent samples from its fixed-size live buffer, redrawn every couple of seconds. The longer pen history that is recorded during a run is reachable only by exporting the whole thing to CSV. Users want to look back over a run inside the same window: a trend view they can switch to from the context menu, fit to the data, and have remembered between sessions. While it is showing, "Export CSV..." should write only the time span on screen, and "Save image..." should capture the trend rather than the hidden live chart.

Today TFormOsc builds one QChart inside view_, fed from OscilloscopeBuffers. It holds up to kSampleCount points per pen and is redrawn by timerOsc_ every kRedrawMs. The context menu has a Management submenu with start and stop, then "Export CSV..." and "Save image...". ExportCsv writes record_.Text(), which is the whole PenTraceRecord. SaveImage grabs view_. So the record already holds the history people want to browse, but the window offers no way to see it. The live chart is bound to the buffer's fixed window and cannot show it.

I want to add a separate trend widget rather than bending the live chart into a second mode. The two differ in data source, refresh model and navigation. Mixing them into one QChart would tangle the redraw timer with the browsing state. The new widget takes the PenTraceRecord and a const ScanEngine pointer, so TFormOsc's constructor gains that parameter. ToolWindows passes &session.Run().Engine(). Both widgets sit in the same QVBoxLayout, and ShowTrend just swaps their visibility. That keeps the window simple and leaves the live path as it is.

Ordering needs care. BuildMenu connects the new "Fit" action straight to the trend widget, so trend_ has to exist before BuildMenu runs. I construct it in the initializer list, and the member declaration order in the header still needs a look so that initialization matches. ShowTrend touches view_ and fitItem_, so the saved state is applied only after BuildMenu. When I restore the checked state from QSettings under "Oscilloscope/TrendView", defaulting to false, I block the action's signals. That way restoring does not write the value back or call ShowTrend twice. I then call ShowTrend once explicitly. Fit is enabled only while the trend is shown. The trend widget also needs its own custom context menu policy and connection, or right-clicking it would open nothing, since only view_ pops up menu_ now.

Run lifecycle matters too. SimulationStarted should tell the trend a run began, and SimulationStopped should refresh it so the final rows appear even though timerOsc_ stops. What the trend does internally is its own business. The record side gains a change counter, a set of pens received, and ValueAt/RowAtOrBefore lookups built on a binary search that relies on instants growing row by row.

For export, I want what the user sees. In trend view, ExportCsv calls record_.Text(FromMs, ToMs). The range overload starts at the first row not before fromMs and stops after the last row at or below toMs, so both ends are inclusive. Text() without arguments now delegates over the first and last instants, or returns just the header when empty. That keeps the live-view export as the full record. SaveImage grabs whichever widget is shown, through a QWidget reference chosen by TrendShown.

Tests should pin down several things. The toggle defaults off, persists across a new window, and restoring it does not fire the toggled handler. Fit is disabled in the live view and enabled in the trend view. The context menu pops from both widgets. A trend-view export contains exactly the rows whose instants fall within the shown span, including rows exactly on either bound. An export from the live view still yields every recorded row, and an empty record yields only the header. Save image in trend mode produces the trend's pixels rather than a grab of the hidden chart.